The rule dialogs set the bounds of their number fields on their own, and the hour and port-range dialogs hard-code how far an end must lie past a start. The command line checks rule lines against its own limits. The two can drift apart, so a dialog may accept a value the checker rejects, or the reverse. The dialogs should take their bounds and ordering distances from the same place the line checker uses.

Today each dialog gets its limits from the ui files or from literals. TFTime raises the end's minimum to begin + 1 and calls keepRangeOrdered with 1. TFPortB uses start and 0. GroupCombo sets 0..kSlotCount-1. The command line validates lines by the rule-kind table in rules/RuleKinds.h. I want one source. So the TRuleDialog base gets two protected static helpers. takeBounds(tag, {index, spin}...) looks up the kind by its tag and copies each field's min and max onto the spin edit. The field index is 1-based, counted after the tag. orderedDistance(tag) returns the kind's distance.

The helpers take a tag string, not a kind pointer, so each dialog reads as the line it edits. takeBounds dereferences the lookup without checking it, so a mistyped tag or out-of-range index would crash. That is acceptable because each call site is fixed. A test should confirm that every tag and index used resolves, and that the dialog bounds equal the table's.